When a body is copied into a memory file to hand to another process, the attempt to seal that file is not checked. If sealing fails, the bytes still go out unsealed, even though the receiver trusts the size it was told. That copy should fail instead of sending unsealed data.

Body::copy_from_fd creates a memfd, copies size bytes into it through copy_range, and then calls fcntl with F_ADD_SEALS to add shrink, grow, write and seal seals. The return value of that call is ignored. If sealing fails, for example because the memfd was not created with sealing allowed or the kernel refuses, from_fd still wraps the descriptor and the body goes out. The receiver relies on the stated size, and unsealed contents could change under it. The fix is to check for a nonzero result and return a failure that includes strerror(errno).

Failing is better than logging and carrying on, because the whole point of the copy is the guarantee the seals give. The same unchecked call exists in sealed_copy, so that needs the same check and a matching message. Other F_ADD_SEALS call sites probably need a look too. A test should make sealing fail, perhaps with a memfd that disallows sealing, and confirm that an error comes back and no Body does.